When the copy-site command (the Command4 button) ends, tests can only guess why it ended. They do it by reading the message boxes and counting fetches. The command should keep a record of how its last run ended: stopped early by a bad input or a missing start page, stopped because the reference table filled up, or finished normally. Each new run should replace that record so it never shows an older result. With this in place, tests and the form can check the outcome directly and do not have to infer it from the wording of a message.

Today the copy-site tests check results only through side effects. They compare the recorded events (for example the beep followed by the limit message, or the done message) with the expected list, and they look at N_RIF, WLIVELLO, server request counts and whether Command1 is enabled again. Nothing names the ending itself. A message text could be changed, or two endings could share a message, and then these tests would no longer tell the outcomes apart. I want the form to expose its copy-site command through copySite(), and that command to report lastEnding() as one of Stopped, LimitReached or Finished.

The tests should pin each ending to the path that produces it. Every case in the input-checking table must end as Stopped, whatever message it gives and whether or not it fetches anything. The full page that hits the limit must end as LimitReached. The small copy that completes must end as Finished. Reset is the edge case that matters most. If the value were only set on some paths, a run that stops right after a finished one could still report Finished. So right after the finished copy I add a run against a start page that does not exist, and I expect Stopped.

On the implementation side, every exit from the command has to set the value, including the early returns for validation. Setting it only at the end of a run would miss those returns. The header for the command type needs to be included where the enum is used. The WindowComposition table entry that changes elsewhere is unrelated to this ending work, so I leave it as its own change.